When a layer tool is active in the imaging view, the view treats the synthetic mouse-move message that comes with every press and release as if the pointer had moved. A plain click with the rotate, move or resize tool can therefore start a layer gesture that the user never made, when the click should only act as a click, for example selecting the layer under it. Layer gestures should begin only when the pointer actually moves. Polygon selection already ignores these messages and should keep doing so.

In MouseMove, while the button is held, the code branches on the interaction state. The polygon-selection branch already compares X and Y with FLastRawX and FLastRawY, so a move message without movement adds no polygon point. The branches that follow, starting with the layer-grip branch that handles resize when FLayerGrip is between 1 and 8, have no such guard. The zero-distance move sent with a press or release therefore runs the layer gesture code. For example, it sets FResizeRatio and goes on as if a drag had begun. A click that should select the layer under the pointer probably gets read as the start of a gesture.

I compute one Moved flag at the top of the pressed branch and reuse it. The polygon branch then checks Moved inside itself instead of in its else-if condition. This matters because with the old compound condition, a non-moving message during polygon selection would fall through to the later branches. After the ellipse branch I add an empty else-if for !Moved, placed before the layer-grip branch, so a non-moving message stops there. Scrolling, grip dragging, rectangle and ellipse selection keep running as before, since they come earlier in the chain.

Tests should cover three things. A rotate-tool click that does not move should select the layer under it with no gesture event. Dragging the rotation centre should move the centre without turning the layer. A still press or release during polygon selection should add no point.